Several Linux tests that need an emulated MirovanLE on a testbed each repeat the same setup: the skip check, creating the testbed, plugging in the device, and holding the model. This duplication should go away so new device tests can share one setup and stay consistent.

Today LinuxBusTest and FireWireNodeTest both derive from EmulatedKernelTest. Each one carries its own devsim::DeviceModel, a testbed::Testbed and a testbed::EmulatedMirovan, and each writes the same SetUp: call the base, return if IsSkipped(), then build the testbed and the Mirovan on it. They differ only slightly, since LinuxBusTest constructs its model from a default DeviceModelOptions while FireWireNodeTest default-constructs it. That split probably has no purpose, but I should confirm the two really build the same model before merging them.

I'll put an intermediate fixture in the EmulatedKernelTest header that owns model, testbed and mirovan and does that SetUp, guarded the same way so skipped environments never build a testbed. The header then has to include memory, DeviceModel, EmulatedMirovan and Testbed, and the test files can drop their own EmulatedMirovan include. LinuxBusTest can drop its SetUp entirely and keep only its TearDown. FireWireNodeTest still needs its own SetUp to open the node, so it calls the new base first and re-checks IsSkipped(). Member order matters here: the model has to be declared before the Mirovan that references it. The existing tests should pass unchanged, and that is the check on this refactor.